The validate command reports inputs that are not an EDID only by the byte count of hex text of the wrong length. Non-hex text, empty input and similar cases should get a clear reason, such as "line 3: 'g' is not a hex digit". The JSON message should encode that text correctly, and the per-file lines should print the same way as in the other commands.

Today runValidate writes the plain-text line as file, ": ", message directly to context.out. In JSON mode it encodes the message with JsonLatin1String, while the file name in the same object uses JsonTextString. The messages are about to grow: input reading now explains why an input is no EDID, for example an empty input or a non-hex character with its line number. Such a reason can quote a character from the user's text, so it is user text rather than a fixed Latin-1 string. Encoding it with JsonTextString, as the file already is, keeps the JSON consistent. For the text form I use PrintFileLine, which the other commands now use too, so the file and message are shown the way TerminalText shows text.

The help text has to change along with this. It should list the new kinds of reason and keep the note about the byte count of hex text of the wrong length. A test should check two things for a file containing a non-hex character: the text output has the file name and the line-and-character reason, and the JSON "message" field carries that same reason.